The test registry helpers (Text, KeyExists, RemoveKey, SetText) always go through the calling process's own registry view. A 32-bit test process on 64-bit Windows is therefore redirected to the 32-bit copy of HKLM software keys. The launcher under test reads and writes the Windows Installer data under HKLM in the 64-bit view, so the tests cannot seed, inspect or clean those values where the program actually uses them. The helpers need a way to choose a specific view, and existing callers should keep working unchanged.

Right now Text calls RegGetValueA on the root and path. SetText calls RegSetKeyValueA. RemoveKey calls RegDeleteTreeA and then RegDeleteKeyA. KeyExists opens the key with KEY_READ. None of the first three takes a WOW64 view flag, and KeyExists passes none to RegOpenKeyExA: they always resolve the path through the caller's own view. The launcher now adds KEY_WOW64_64KEY when it touches the Installer data key on WOW64. The prepare-launch test wants to set the engine component value in that view and clean it up from it afterwards. The test fixture also needs to do that for keys the launcher creates. With the current helpers, the 32-bit test would write to the redirected copy and never see what the launcher sees.

My approach is to add a trailing REGSAM view parameter that defaults to 0, so every existing call compiles and behaves as before. Where the API has no sam argument, I open a handle explicitly with the view OR'd into the access mask. Text opens with KEY_QUERY_VALUE and then calls RegGetValueA on the handle with a null subkey. I keep the "(missing)" result for both a failed open and a wrong type. SetText uses RegCreateKeyExA with KEY_SET_VALUE and then RegSetValueExA, which also creates the key as RegSetKeyValueA did. KeyExists only needs the flag added to KEY_READ. RemoveKey is the subtle one. RegDeleteTreeA cannot target a view by path, so I open the key with KEY_ALL_ACCESS plus the view, clear its contents through that handle, then delete the key itself with RegDeleteKeyExA, which takes the view. If the open fails, the delete is still attempted, matching the old best-effort style.

I'm not adding the view logic to the helpers themselves. Callers know which key is redirected, and the launcher already decides this through RegistryViewOf. A test-side helper (InstallerDataView) probably mirrors it so the setup and cleanup match. Dword and SetDword keep their current signatures for now. The test setDwords kCommonKey, so that is presumably fine for keys that aren't in the Installer path, though it may need a second look later.

The test should seed the engine value with SetText in the Installer view. It should check that the launcher's restore puts the value back into that same view. Probably it should also compare against MsiGetComponentPathA, which answers as a 32-bit caller sees it. TearDown should remove kEngineKey in both the chosen view and the default view, so no leftovers leak between runs.